The XML writer's contract is too loose. Only a couple of misuses are caught, so a caller can produce an XML file that is not well-formed: bad names, duplicate attributes, arbitrary verbatim text, or a declared encoding that does not match the bytes. Every misuse that would break well-formedness should be refused and reported as a failure, with the header documenting what is accepted.

Today the header of XmlWriter promises a temp-file-and-rename write and says misuse is recorded and returned by CloseXmlFile. The only misuse it names is an attribute after AddParent and one CloseParent too many. CreateXmlFile's comment says the declaration names `encoding`, which is also the encoding of the bytes, and notes that callers pass "UTF-8". Nothing stops a caller from naming some other encoding, so the declaration can claim an encoding the bytes do not have.

I am moving the document half into XmlStream over an XmlSink. XmlWriter keeps only the file and its name, so one piece of code makes every byte and enforces the rules. XmlStream writes UTF-8, so CreateXmlFile may declare only "UTF-8" or no encoding.

The XmlWriter header needs updating to point at xml_stream.h. It should list the refusals:
- an attribute after AddParent, or the same attribute twice;
- a name that is not an XML name;
- a CloseParent too many;
- verbatim text other than processing instructions and comments.

The stream's own comment also allows white space in verbatim text, and I should check whether XmlWriter passes it through the same way. Values are cleaned, so they never cause a refusal.

Tests should pin down:
- each refusal surfacing from CloseXmlFile;
- no file appearing under the final name after a failure;
- a non-UTF-8 encoding being rejected.